Only the test that feeds /bin/true a large input ignores SIGPIPE, and it does so inside its own body. Any other test in this binary that writes to a program or peer that has exited can be killed by the signal. The whole test binary should start up the way the executable does, with broken pipes ignored, so that no test depends on ordering or repeats that setup itself.

Right now AProgramThatReadsNothingDoesNotHurtTheCaller calls quorvane::base::IgnoreBrokenPipes() at its start. That leaves the process setup to whichever tests happen to run after it. A test that runs earlier, or runs alone under a filter, and writes to a child or socket that has gone away would die from SIGPIPE rather than report a failure. The real concern is process-wide state, so it belongs in a gtest global Environment whose SetUp makes the call once before any test runs. I'm registering it through a static pointer from AddGlobalTestEnvironment inside the anonymous namespace, marked [[maybe_unused]].

The LDAP test file has the same per-test call and needs the same fix. After that, the comments in both tests still describe the caller as "set up as the executable sets itself up", and that now holds for every test. Apart from losing its own call, the large-input test stays as it is. It already pins down the behaviour, because /bin/true reads none of the 4 MiB it is given and the RunProgram status must still be success.